Several window tests open an exported workbook and then rebuild the same things by hand each time. They collect the header row cell by cell, turn column names into 1-based indexes with a +1 offset, and count from row 2 to skip the header. This repeated arithmetic is noisy and easy to get wrong. The tests should instead read an exported sheet by column name and data-row number, so each check states only what it expects.

In this test, the hidden-fields export check calls SheetReader::read on the opened document. It then loops from column 1 to columnCount() to build a header QStringList, compares its size with the 收费表 schema, and looks up values with sheet.text(2, header.indexOf(name) + 1). The other export tests do the same header loop, and some also loop over rows from 2 to collect a column. Row 1 is the header, so every index carries an offset, and an indexOf miss quietly becomes column 0.

I'd rather wrap the workbook once in a small test helper than repeat the loop. It takes a path, exposes header(), counts data rows only, and lets text(row, name) address a cell by column name with row 1 as the first data row. It also gives column(name) for whole columns and sheet() for the raw SheetData. Here the test then asserts the header size, that each hidden field is present, and that the first data row has 证件号 ID101 and 上次水数 3. Other tests move over as well, and their row counts drop by one because the header is no longer counted. The helper should probably complain loudly about an unknown column name rather than fall back to column 0.